A text search that ignores case does not match letters beyond ASCII. "città" does not find "CITTÀ", and "STRASSE" does not find "Straße". This happens both with SQLite and with a PostgreSQL server running under the C locale. Case-insensitive search should fold case by Unicode's rules while still telling accented letters apart from plain ones.

Today TTextSearcher::condition uses ILIKE on PostgreSQL and LIKE on SQLite when case is ignored. Both fold only ASCII letters: SQLite's LIKE does so by design, and PostgreSQL does under the C locale. So anything accented, and "ß", slips through. Instead of relying on the drivers' operators, I fold both the column and the bound pattern with the same expression, so the comparison becomes a plain LIKE. On SQLite that expression is a registered function that uppercases first, so "ß" becomes "SS", and then case-folds. On PostgreSQL, Begin checks whether the 'und-x-icu' collation exists, since ICU's root collation folds every letter where the server has it. The pattern is cast to TEXT so the folding applies to a typed value. Accents must survive the fold, so "citta" must still not find "CITTÀ".

The PostgreSQL test should insert 'CITTÀ', 'Straße' and 'citta' and check that "città" returns only id 1 and "STRASSE" returns only id 2. That pins down both the non-ASCII folding and the ß-to-SS case.